When the terminal log is saved to a disk that fills up, it should fail the same way the other exports do. Any file already at that path should stay untouched and no temporary file should be left behind. The message should name the file and give the system's reason, in the same wording as the PDF and report saves.

Today SaveLog opens a QSaveFile in text mode and writes each line without checking what write returns. It relies on commit() to notice trouble and then reports "The log could not be saved to %1: %2" with the file's errorString(). That wording differs from the other exports. I am also not confident that errorString() carries the system's real reason, such as EFBIG or ENOSPC, after a late commit failure. The PDF and settings-report saves are moving to the shared WriteWholeFile in config/FileIo.h, which replaces the target only once every byte is on disk and fills in an error string. Reusing it is better than hardening a second QSaveFile path by hand.

So I build the whole log as one Latin-1 byte array with a newline after each line, pass it to WriteWholeFile, and hand its error straight to ReportError. Dropping the Text flag should not matter on Unix. The return value still reflects success.

A test should fill the log enough to pass a 600-byte size limit and run SaveLog in a child process under that limit. It should check the exact "Cannot write file" message with strerror(EFBIG), that the old contents remain, and that the directory holds only the target file. Then, with room, the same save should succeed and produce more than 600 bytes.